Writing an R12 DXF file needs text in Shift-JIS. Today that conversion goes through the operating system's code page 932, so it fails wherever the system cannot convert, and it is slow. Shift-JIS output should always be available, give the same bytes on every platform, and still refuse characters it cannot carry exactly.

Right now ShiftJisText and FirstCharNotInShiftJis check each non-ASCII character through ExactShiftJis. That calls platform::ToCodePage932 and then round-trips the result through platform::FromCodePage932, so that a character such as "−" or "¥" that would read back as something else counts as missing. Both functions depend on the system converter and can throw platform::EncodingUnavailable. I want to use the program's own table of the code page, export/shift_jis_table.h, looked up through ShiftJisCode by code point. That removes the system dependency, and with it the EncodingUnavailable case in both header comments. The table has to hold only the exact mappings, so that the round-trip rule still holds. AppendShiftJis writes one or two bytes depending on the size of the code.

I also add a fast path that returns all-ASCII text unchanged. Tests should pin down the following: "−" and "¥" are still rejected, a known kanji encodes to the expected two bytes, a half-width katakana encodes to a single byte, and UnencodableText still reports the line that holds the bad character.